With GCC 12 at -O3, PlanTiles triggers a -Warray-bounds warning on its segment sort, which breaks warnings-as-errors builds. The code never reads past the array, so the warning is spurious. The build should be clean again, and the tile planning results must not change.

PlanTiles copies the whole fixed-size std::array of kMaxSegments segments and sorts only the first `count` entries by start. Before that it rejects a negative count or one above kMaxSegments, so the range is always in bounds. GCC 12 at -O3 still seems to misjudge the partial sort over the std::array after inlining and reports an out-of-bounds access. I could silence it with a pragma around the sort, but that is compiler-specific and hides real problems too. Instead I copy exactly `count` segments into a std::vector and sort that whole container, which leaves the compiler nothing to misread.

The loop afterwards reads sorted[i] only for i below count, so it still works on a vector of that size. A count of zero gives an empty vector, which is fine. I need to make sure <vector> is included. A test should check that unsorted segments give the same plan as before, including at count zero and count equal to kMaxSegments.